Reading an SDO as text sometimes reports failure with an empty error message even though the upload itself succeeded. This happens after an earlier error leaves the master's error flag set. A real pending error should still fail the read with its text. Otherwise the upload's own result and value should stand.

In ReadAsTextLocked, after ec_SDOread I check EcatError. If it is set, I ask ec_iserror() whether an entry waits, pop it with ec_elist2string, and return failure when ec_iserror said yes. The trouble is that the flag outlives the last entry taken off the list. ec_iserror probably reflects that flag rather than the list, so it can say yes when the list is empty. Then I return {false, ""}: the error text is empty and the good upload is thrown away.

I will stop asking ec_iserror and trust what ec_elist2string hands back. Taking from the empty list only clears the flag and yields empty text. So I fail only when the string is non-null and non-empty, and otherwise fall through to {wkc > 0, FormatSdoData(...)}. A null return also falls through. A test should pin both cases. With the flag set but nothing listed, the read returns the formatted value with success. With a real entry listed, it returns false with that entry's text.